When a settings file is damaged and holds a number too large for an int, such as 99999999999999999999 or 1e300, the port number, target area and list sizes come out of an undefined float-to-int conversion. They should read as 0 so that a garbled file loads without harm.

Today portNumber, targetArea and dim each static_cast a float from v straight to int. That is fine for ordinary values. But a corrupted file can put something like 1e300 or -99999999999999999999 into those slots, and probably also infinity or NaN. Converting a float whose integer part no int can hold is undefined behaviour, so the result depends on the platform and could be any number. I want one small static helper that truncates only when the value lies strictly between -1e9 and 1e9, and otherwise returns 0. The three readers then go through it. That window sits well inside the int range, and NaN fails both comparisons, so it also gives 0. Clamping to INT_MAX instead would still hand a nonsense port or size to later code, so 0 is the better fallback.

The boolean readers compare with == or != and do no conversion, and ltMinusUtc returns a double, so they stay as they are. The test should write a file with huge positive and negative values in slots 1, 7 and 8 and check that portNumber, targetArea and dim(0) all return 0.